The item-links service builds its own SQL by concatenating the shared item column list, then prepares, binds and steps the statements itself. That puts raw SQL and statement handling in a service, outside the repository layer. The wanted outcome is that the service fetches forward links and backlinks through the item repository. Results must stay identical: the same rows, oldest link first.

Right now `item_links` holds two function-local static strings built by `linked_items_sql`. That helper concatenates `ITEM_COLUMNS` with a join on `item_links` and an `ORDER BY item_links.created_at ASC`. It is called with ("to_id", "from_id") for links and ("from_id", "to_id") for backlinks. Then `linked_items` prepares the SQL, binds the id and runs it through `collect_items`. The repository header is dropping `ITEM_COLUMNS`, `GET_ITEM_SQL`, `ALL_ITEMS_SQL` and `collect_items` in favour of named query functions, so this service would no longer compile. It also shouldn't know the schema.

The repository now provides `list_linked_items(conn, id, backlinks)`. I'll call it with `false` for links and `true` for backlinks, and delete both anonymous-namespace helpers and the statics. I'm taking the bool form rather than two separate functions because that is the shape the repository exposes. The mapping has to be exact. With `false` the query joins on `to_id` and filters on `from_id`. With `true` it joins on `from_id` and filters on `to_id`. Both keep the ascending `created_at` order, and neither filters out trashed items.

The rest of the `read` lambda stays as it is, including collecting the ids afterwards. A test should pin down direction and order: an item with two outgoing links created in a known order, plus one incoming link, returns each in the right list in that order. A trashed linked item should still appear.